When the alert WebSocket server quotes our API key back to us, the key can end up in our logs. That happens in text frames that fail to parse, in alert fields, and in the close-frame reason. The server may echo it as written, JSON-escaped by a writer other than ours, percent-encoded the way we sent it, or form-encoded with lowercase escapes and "+" for spaces. Every such log line should still appear, so operators can see what the server said, but with the key replaced by "[redacted]" in every one of those spellings.

Today the consumer logs unparseable frames as a WARN, "Failed to parse WebSocket message: ... - <frame>", with the raw frame text after the last " - ". It logs a server close as an INFO carrying the code and the quoted reason. Neither path knows about the key, so whatever the server sends is copied into the log. A redaction that only matches the key byte for byte is not enough. A key with characters like "&", "=", space and "#" has several distinct spellings once it passes through JSON escaping (\u0026, \u003d), URL encoding in our own query string (%26, %3D, %20, %2B, %23), or a form encoder (lowercase %3d and %2b, and "+" for a space). The server can echo any of them.

So before either line is written, I want the logged text to have every known spelling of the configured key replaced with "[redacted]". That means the raw key, its JSON-escaped form, and both percent-encoded forms, with hex matched without regard to case. I do this in the consumer rather than in a log sink because the consumer holds the key and knows which encodings it produced. The rest of each line has to survive intact, because the echo is diagnostic. Only the key part goes. "api_key=" should stay, "GET /api/ws/alerts?" should stay, and so should the surrounding JSON.

The test scripts one connection that sends four text frames and then closes with 1008 quoting the key. A second connection holds, so the event kinds are connected, disconnected, connected. It pins the exact INFO close line with reason "invalid key [redacted]". It also collects the text after " - " from every parse-failure WARN and expects exactly the four frames, in order, with the key redacted. Probably the fixture already asserts that no fragment of the key appears anywhere in the capture. The new test adds the positive side: the lines are still there, and only the key is gone.